At startup the "?" (about) control should not be drawn. It should only appear once the control set is first shown, after full screen. The startup screenshot test still expects "?" to glow with the other controls, so it needs to check the intended behaviour instead.

Today the data-driven startup test walks a fixed list of control ids. IDC_ABOUT sits in that list next to IDC_OPEN, IDC_SNAP, the size buttons and the others. For each id the test requires at least 12 lit pixels in the control's Layout() rectangle and no extra lit pixels in a 3-pixel margin around it. That encodes "?" as visible from the first frame, which is no longer what we want. The "?" should wait until the control set is first shown after full screen, so the test has to stop demanding that it glows.

Dropping IDC_ABOUT from the list alone would leave the new behaviour untested. I'll add a separate single-line check on the same startup shot (m_shot) that asserts zero lit pixels inside Layout()[IDC_ABOUT]. I'm not adding a flag to the data rows, because a plain standalone assertion reads more clearly. The other controls keep their existing checks unchanged. This assumes Layout() still gives the about control a rectangle even while it is hidden, which I should confirm. A later test should probably cover "?" appearing after the first full-screen showing.